Several memory-handling test files and the memory helper source no longer match the project's formatter output. Reformatting them gives whitespace-only noise that hides real edits in review, and any formatting check fails. Because the tests are table-driven with nested lambdas, the current hand-wrapping is also harder to read than it needs to be. I want these files to read exactly as the formatter writes them, with no change in behaviour. I also want the standalone run timer test to sit with the other run timer tests, not among the start-up tests.

The test file checks `qc::WithMemory` and `qc::LaunchChildForm` when memory runs out. Its layout is hand-made in places the formatter would do differently. The `EXPECT_EQ` on `qtest::ErrorBoxTexts()` breaks inside the conditional instead of after the first argument. The `::testing::Values(` call for the `FailureCase` table starts its arguments on a new line when the first case would fit after the parenthesis. Two lambdas put a nested scope on one line, `{ const qc::LargeAllocation large(...); }`. The `std::vector<std::string>` in the launch test has its `inLoad ? ... : ...` pushed far to the right. None of this is wrong. It just is not what the formatter produces, so every run of it rewrites these lines.

The cause is probably that these parts were written or edited without running the formatter afterwards. The clean fix is to run the formatter over the whole file and take its output as it comes. Fixing single lines by hand would leave the next run free to disagree again. Tuning the configuration to keep the hand-wrapping is not worth it: the other files follow the current configuration, and one file should not set the rules.

Some of its choices look odd, and I keep them anyway. The one-line scope blocks get opened onto three lines each. In "TheSeam", the trailing comment "no large one: the request stays" ends up after the closing brace. That still reads right, because the note is about the scope that has just ended. The call `qc::WithMemory(QStringLiteral("x"), [] { throw std::bad_alloc(); }, false)` gets broken right after the opening parenthesis, because a lambda that is not the last argument trips the formatter's wrapping. It looks a little strange, but fighting it with format-off markers would add more noise than it removes.

Behaviour must not move. The nested scopes matter. In "FailureAfterTheMarkedScope" the `LargeAllocation` has to be destroyed before `Fail()` runs, and in "TheSeam" the small allocation has to end before the large one is made. Both depend on the braces staying exactly where they are. The formatter only changes whitespace, so the scopes, the string literals such as "Not enough memory to read the histograms (2.5 MB).", and the test names used as parameter names all stay as they are.

The same pass touches the memory helper source. The `LargeAllocation` constructor's initialiser list joins its signature on one line, and the empty `std::length_error` catch becomes `{ }`; neither changes behaviour. While tidying, I move the `RunTimer` test that fires with an interval and never re-enters itself. It leaves the start-up test file and goes into the run timer test file, whose header comment already describes this behaviour. That file then needs `shell/RunTimer.h` and `<algorithm>` for `std::max`. The suite name changes to `RunTimerTicks`, probably so it does not clash with the fixture names already there, and I add a one-line comment above it. Whether the start-up file still needs its own `RunTimer` or `<algorithm>` includes afterwards needs a look.

No new test is needed. What has to hold is that the whole test suite builds and passes unchanged, that the moved timer test still runs and passes in its new home, and that running the formatter again leaves all the touched files untouched.